The keyboard tests for the menus only check that F10 or Alt plus a letter pops up the right menu, then close it. Nothing checks the rest of the path: that a letter typed into the open menu picks its entry and the command runs. Because keys go straight to the main window, a second key can never reach an open menu. Menu keys should be tested like any other shortcut: from a starting view, press the keys, then check what the window shows, including which menu is open. The whole keyboard path then stays covered in one place.

Right now the menu keys have a test of their own. menusOpenFromTheKeyboard sends one key with QTest::keyClick to app.main() and then asks openMenu() for the object name of QApplication::activePopupWidget(). That helper closes the popup and returns "none" when nothing is open. shortcutsRunTheirCommands is separate: it is table driven, starts from a view, sends a QKeySequence to &app.main() and compares shown(app). shown() lists the visible views, the visible dialogs A1, A4 and A5, the first eight characters of the first train's summary and the prompts. An open menu does not appear in that string at all.

The gap is that no test follows a menu to its end. Opening a menu is tested, and an item's letter is not. The key sequence goes to the main window explicitly, so a second key would land there and not in the popup. Choosing an entry by keyboard is therefore untested, even though that is the point of the mnemonics.

I could add a third standalone test. But the shortcut table already has the right shape: a start view, a key sequence and the expected window state. So I will make shown() report the active popup. When QApplication::activePopupWidget() is set, it appends the popup's objectName and closes it, so a menu left open cannot leak into teardown. The popup goes after the views and before the dialogs, so F10 from E9 reads "B1|D1|Os 4521 ". The comment on shown() has to mention the open menu and the fact that it gets closed. openMenu() and the menusOpenFromTheKeyboard pair then go, along with the QMenu and QMenuBar includes, which were probably only there for them. The QAction include stays, because the remaining tests may still use it; that needs a check.

Key routing is what makes this work. I will pass a null widget to QTest::keySequence. As far as I know, QTest then chooses the target itself: the keyboard grabber first, then the active popup or its focus widget, then the application's focus widget. So the first key reaches the focused widget in the main window, and a key typed after a menu opens reaches that menu. This needs a short comment at the call. Ordinary shortcuts probably still behave as before, because the main window holds focus after showTimetable(). The existing rows will confirm that.

The new rows should pin down four things. F10 opens D1. Alt+S also opens D1. Alt+Z opens E5. And Alt+Z followed by O runs the entry, so the occupancy view G9 appears and no menu is left open. The old standalone rows for Alt+E and Alt+N are not carried over as they stand. I should decide whether they deserve rows in the table too.

everyEntryOfAMenuHasItsOwnMnemonic is also going. It walked the actions of D0, D1, E1, E5 and F1, and required every non-separator entry to have a distinct, non-empty mnemonic. I believe mnemonicsAreChosenPerMenu, which stays, already covers that property. Before I rely on it, I still need to look at it and confirm it checks both that the letters are unique within a menu and that none are missing.